The Win32 Properties and Ignore IP List dialogs each carry their own copy of the domain, address-method and ignore-list logic, and the Qt dialogs duplicate it. The behaviour should live in one shared, toolkit-neutral place. Each dialog should become a thin skin over it, so both front ends behave alike and can be tested the same way.

Today the Win32 dialog tests build a DialogContext from win32/DialogContext.h. It takes the settings, the HTTP and sound fakes, a tray-hide callback, an exit callback taking a code, and a message callback taking an HWND. So the context mixes program lifetime with Win32 message boxes. The fixture records trayHidden and exitCodes, and CPropertiesDlg keeps its own string and flag fields for the status, domain, password and method.

I'm moving the context to desktop/DialogContext.h and giving it a single quit callback. Properties and the Ignore list get models behind small view interfaces. Showing a message is a skin concern, so MessageFn moves to win32/MessageBox.h, and CPropertiesDlg takes it as a constructor argument that defaults to ShowWarningMessage. The Win32 test world then counts quits and holds its own showMessage recorder, which it hands to the dialogs. The Qt world gets the same count in place of its events list. The tests should pin down that Quit calls the callback exactly once, and that warnings reach the injected recorder rather than a real box.